The house section of the interpretation report can only be produced in English. Headings such as "Sun In First House", the "More About … House" headings, the house descriptions, the planet-in-house paragraphs and the planet characteristics are all fixed English text, so a user who picks another report language still gets this section in English. The house report should follow the chosen language the same way the aspect section is meant to. English must stay the default. The text handed out must stay valid for the life of the program, as it is today.

Today `houseReport(const HousePlacement&)` takes no language. It reads every string from `runTexts()`, which builds a single `RunTexts` once inside a static lambda and never frees it. That builder calls `planetCharacteristics(planet)`, `houseDescriptionHeading(house)`, `houseDesc(house)` and `planetInHouseText(house, planet)`. The planet block heading is glued together here from `planetHeadingPrefix(planet)`, a space and `houseName(house)`. The text lookups now take a `Language`, with English as the default, so this file is the point where the language gets lost. The hard-coded word order in the heading is also a problem, because "Sun In First House" need not keep that order in another language.

I am adding a `Language` parameter to `houseReport` and passing it to `runTexts(language)`. The cache stays lazy, thread-safe and never destroyed, because report runs hold views into these strings and must keep working until the program ends. I don't want a per-call build, which would leave views dangling, and I don't want a map guarded by a mutex. Instead I make the static an array of `kLanguageCount` pointers, filled once by a lambda that runs a new `buildRunTexts(Language)` for each `languageAt(i)`. This builds every language up front on first use. That costs a little memory, but the static initialisation stays as simple as it is now. The aspect section already follows the same shape with `aspectRunTexts(language)`, so the two stay consistent.

The body of `buildRunTexts` is the old lambda body, moved out, with `language` passed to every lookup. For the planet heading I call `planetInHouseHeading(planet, house, language)` rather than joining prefix and house name myself. The word order then belongs to the language tables, and this file only appends `kLineBreak`. The lookups return `std::string_view` or `std::string`, and `joined` copies them into owned storage either way, so the new `std::string` return is fine.

Edge case: a `Language` value whose `indexOf` is not below `kLanguageCount`. Indexing the array with it would read past the end. I fall back to slot 0, which matches the "out of range: English" rule in `proseOf`, on the assumption that English sits at index 0. Callers of `houseReport` now have to pass a language. I still need to look at them and at the header declaration, which probably needs a default of `Language::English` to match the text lookups, or else explicit updates at each call site. The loop bounds stay as they are: houses 1 to `kHouseCount`, planets 0 to `kReportPlanetCount - 1`, and the reserve count in `houseReport` is untouched.

Tests should check that the English output is byte-for-byte what it was before, including "Sun In First House" plus the line break. They should check that a non-English language yields that language's headings and texts. They should check that two calls with the same language return views pointing at the same storage, which shows the cache is reused. Finally, an out-of-range language should yield the English texts.